The display benchmark judges a level update against a fixed 1 ms target at 1920 x 1080. That number means little across machines, and the small window is only measured in the plain style. The benchmark should judge level updates relative to a plain fill of the visualiser's area, at both sizes and in both styles.

Right now the header comment sets the goal as under 1 ms at 1920 x 1080. LevelUpdate runs at 688 x 302 with psychedelic 0, and at 1920 x 1080 with both 0 and 1. An absolute millisecond budget depends on the machine, which makes it a poor pass/fail line. The file already has a FillVisualiserArea benchmark. A plain fill of the same area is a natural baseline, because it scales with the hardware and with the window size. So I am restating the goal as a level update within 1.5 times the fill, at both sizes.

For that comparison to hold in both styles at both sizes, the 688 x 302 psychedelic case also has to run, so I am adding that argument set. Whether FillVisualiserArea covers both sizes still needs a check. If it does not, the ratio has no baseline at the small size. The run command in the header stays the same.